Some source files no longer match the project's formatter output, and formatting checks flag them. These include a memory-measurement benchmark and a fuzz harness. They should be brought in line with the configured style so the check passes again and later real changes produce clean, reviewable diffs. Behaviour must not change.

The benchmark's main function does several things in order. It measures heap usage, counts values in `prepared->document`, and destroys the document by moving it into a scoped const local. It then calls `malloc_trim(0)`, measures again and prints held bytes, document bytes, value count and bytes per value. The code works. Two spots just aren't laid out the way the formatter wants: the scope block is spread over three lines though it fits on one, and the `printf` arguments are wrapped after `held_bytes` rather than breaking right after the opening parenthesis. The fuzz harness has the same kind of problem, a `file_with` call wrapped when it fits on one line.

I'll let the formatter decide the layout rather than adjust it by hand, so the result matches the tool exactly. The scoped block must stay a block. The braces are what destroy the document before `malloc_trim` and the second `heap_in_use` reading, so losing them would change the numbers. The format string, the argument order and the zero-values guard stay the same. No test is needed beyond the formatting check passing and the benchmark output being unchanged.